Two of the sample-data builders named FigurasDeExemplo each fill the month's calendar marking by hand, repeating the same steps with only the list of days changing. The duplicated construction should be shared so that a fix to how sample markings are built lands in one place.

Right now this FigurasDeExemplo takes a reference to lido.Marcacao and sets Ano and Mes from the Filtro. It then appends a QDate for each of the days 2, 5, 9, 12, 15, 19, 23, 26 and 30, and sets Lida from F.Marca. The other FigurasDeExemplo does exactly the same thing with the days 3, 8, 10, 15, 20, 22 and 28. I plan to move this into a free function, MarcacaoDeExemplo(Ano, Mes, Dias, Lida), placed beside MarcadorCalendario, where MarcacaoLida is declared. It takes a std::initializer_list<int> so each caller keeps its literal day list inline, and the header gets an include for <initializer_list>. I choose a free function over a MarcacaoLida constructor because the struct stays a plain aggregate with default members, and the builder exists only for sample runs.

Here I assign the returned value to lido.Marcacao, and the result is unchanged: the same fields get the same values. One edge case carries over as it was. QDate(Ano, Mes, 30) is invalid for February, and the helper still appends it without checking, just as the inline loop did. A test should check that, for a given filter, both sample figure sets produce the same Ano, Mes, Datas and Lida as before.